When a file that is open as a document is renamed in the Local Files side pane, the document does not follow the rename. Its tab and the main window's caption keep the old name, and the next save writes the file back under the old name. The user then has two files, and the renamed one lacks the latest edits. A rename made in Local Files should carry over to any open document for that file: new tab name, new caption, and later saves go to the new file only. Renaming a file that is not open must leave the open documents untouched.

Renaming in the Local Files list goes through the file list's after-label-edit handling. That handling probably renames the file on disk and refreshes the list, and nothing more. The open documents in the `DocumentWorkspace` keep whatever `fileName` they were opened with. So the tab, the title bar and `SaveDocument` all keep using the old path. Saving then quietly recreates the old file next to the renamed one.

My fix is to have the rename, once it succeeds, tell the workspace which full path changed and to what. The workspace looks for any open document whose `fileName` equals the old path, sets the new one, and refreshes that document's tab caption and the window title. I considered a filesystem watcher, but it would also react to outside changes and add timing the tests cannot control. The pane already knows the old and new names, so a direct notice is simpler and exact. Where the rename logic sits and how the pane reaches the workspace still needs a look. The notice should probably go through the same seam the pane already uses to open documents.

Edge cases. A rename of some other file in the folder must not touch the current document. The path comparison has to use the full path built from the folder and the name, not just the file name. A failed rename must change nothing. If several documents somehow refer to the same file, each should follow. The tab caption shows just the file name, while the title bar shows the full path, and both need refreshing.

The test opens `about.html` from a temporary site folder. It first renames `other.html` and checks that the document's `fileName` is still `site + "/about.html"`. It then renames `about.html` to `story.html` and checks three things: the document's `fileName` is now `site + "/story.html"`, `tabs().Caption(1)` is `story.html`, and the window title contains the new full path. Finally it edits the text, saves, and asserts that `about.html` does not reappear and that `story.html` starts with the new `<H1>Story</H1>` text. It also checks that no messages were shown to the user.